The smoke test that compares our fake PackageKit against the real packagekitd covers resolve, simulate, repository toggling and details, but not the download step, and in particular not cancelling a download partway through. Cancelling a running download is something users do, and the fake is what the other tests rely on, so if it answers a cancel differently from the real daemon we will not notice. The smoke run should also exercise a download that is cancelled once it reports progress. It should confirm that both daemons report the cancellation and that their D-Bus traffic for that step matches.

Today runScenario drives a sequence of transactions against whichever daemon is running. It records each step's wire summary under a step name in Run::wire. fakeSpeaksLikePackageKit then runs the scenario against the genuine packagekitd and against FakePackageKit and compares the results field by field, plus every wire step the genuine run produced. The last step is details. Nothing touches DownloadTransaction, so the cancel path of a download is never compared.

I'll append a download step after details. I clear the wire log, create a DownloadTransaction for Target, and attach spies to progress, cancelled and finished before calling start(). Waiting on the first progress signal before calling cancel() matters. Cancelling immediately could race the transaction's creation and test a different path from the one users hit. Waiting for progress means the cancel lands on a transaction that is actually running. After cancel I wait for finished and let settle(wire) drain the traffic. Any timeout returns false, as the other steps do. I record cancelled.count() == 1 in a new Run::downloadCancelled field. I store the summary under "download", so the existing loop over genuine.wire picks it up with no extra comparison code.

On the genuine side, a real download of an upgrade runs long enough to cancel. The fake needs a scripted answer that reports progress and then waits instead of completing. I queue a stalled Answer with percentages 0, 10 and 20 under the key "upgrade-system:download". That key probably has to match how FakePackageKit names the download it serves for this transaction, and I still need to check that. If the stalled answer doesn't honour cancel, finished never fires and the fake run fails on the timeout, which is the signal I want.

For assertions I check that both runs set downloadCancelled. This is a QVERIFY on each, not a QCOMPARE between them, because a matching false would hide a broken cancel on both sides. The wire comparison then pins the exact message sequence, so the fake must emit the same cancellation traffic as packagekitd. An edge case is a genuine daemon that finishes the download before cancel arrives. Then cancelled stays zero and the genuine assertion flags it.